Installing from a discovery report trusts every address the report names. If the function at that address is missing, is an Ethernet function, carries different subsystem IDs, or comes from another vendor, it can still be flashed. An address named more than once is flashed more than once. Installing should flash only functions that exist and match the adapter the report describes. Each one that does not should be refused with an error naming the address, and the run should end with status 2. A repeated address should be flashed once, with a notice, and the repeat alone should not fail the run.

The end-to-end install tests build a report with `asked_report`, write it to r.xml and run the tool against `SimulatedServer`. None of them adds a PCI function to the simulated server for the addresses in the report. That works only because installing from a report takes the address at face value. The report describes each adapter: bus, device, function, a type, an action. Nothing checks that the function actually sitting at that address is that adapter. Nothing stops the same address from being flashed twice either, since each matching record leads to its own flash.

The fix is to have the report reader compare the report's entry with what sysfs says about the function. That means its class code, vendor, device and subsystem IDs, read through something like a function-identity reader alongside `read_pci_identity`. A record that points at no function, or at a function that differs, is logged as "<address> is not the adapter the report describes" and counts as a failure. Vendor names are the wrong basis here. A name containing "Intel" would match "Intellon", which is why the inventory side is also moving to deciding by vendor ID. Checking only the vendor ID is too loose as well: an Ethernet function with the same IDs, or a function that differs only in subsystem device, must be refused too.

Once the check exists, every existing install test needs the report's adapters to be present on the simulated server, or they would all fail. I want the tests to keep saying what they mean. So I am adding an `install` overload that takes the asks, registers each address, builds the report and runs. Registration goes through a `present` helper. It keeps a set so an address named several times is added to the server only once. It also skips anything not shaped like a PCI address, so the traversal and bad-function asks in `RefusesAddressesThatAreNotPciAddresses` are not turned into functions. The few tests that write report text by hand, or read nicdiscovery.xml through -uX, call `present` for their address directly.

The new test needs functions that are present but wrong, so it fills the set beforehand to keep the helper from adding default functions over them. It sets up four cases. 0000:81:00.0 gets class 0x020000. 0000:82:00.0 gets subsystem device 0x2629. 0000:83:00.0 is not added at all. 0000:84:00.0 carries class 0x020800 and vendor 0x16e5. It expects the four refusal lines with the `[[ERROR]    ] read_discovery_report:` prefix, and status 2. The good adapter at 0000:85:00.0 is still flashed, exactly once.

For duplicates the choice is to flash once and log "<address> is named more than once; flashed once" for each extra mention. The good address appears three times, so the test expects that line exactly twice, counted with `count_of`. A second run with the good address named twice must end with status 0. That shows the repeat is reported but does not fail the run by itself, while refusals still do.

Beyond the reader itself, the simulator probably needs its function description to carry class, vendor and subsystem IDs with defaults that match what `asked_report` writes. That still needs a look. The unit tests for flashing and inventory are changing alongside in ways this file does not depend on. The long-values test, with its many devices, now registers all its addresses through the helper. It should keep its expected count of calls, because its addresses are distinct and the defaults match.